Saving settings gives no sign of whether anything reached disk. If the file cannot be written, or a write is dropped because the damaged file has no backup copy, callers cannot tell. Callers need a plain success or failure answer so they can warn the user instead of silently losing changes.

Today `SettingsStore::sync()` returns nothing. It calls `m_settings.sync()` and stops there. `write()` already refuses to touch a damaged store when `keepCopyOfDamaged()` left no copy, because that write would be the one thing that loses the file. But it just returns, so the refusal is invisible. An access error from QSettings on sync is also swallowed. I'll make `sync()` return bool. I'll record a refused write in a new `m_refused` member and clear it on every sync, so one refusal only affects the next answer. I'll also treat `QSettings::AccessError` as failure. I deliberately ignore `FormatError`, since that only reports that the file read was damaged, and the copy aside handles that. Once the file is unwritable, the status probably stays `AccessError`, so later syncs keep answering false. The header comment should say so.

Callers of `sync()` probably need a look so they can surface the failure. Tests should pin down three things. A damaged store with no copy returns false after a write, and true on a following sync with no refused writes, as long as the file itself is not an access error. An unwritable path returns false. A merely malformed file whose copy was kept still returns true.